In the settings window's hotkey column, Tab and Shift+Tab do not always move through the hotkey rows in list order. After scrolling, especially with a row left in edit mode out of view, focus can jump between rows in an order that does not match what is on screen. The keyboard should meet the rows top to bottom every time the column is rearranged. Each row's editing controls are now built only when the row enters edit mode, and they should still span the row's full width in the column, including far down a very long list.

Today `TSettingsForm::ArrangeFrames` drops the frames it no longer needs and creates frames for rows in view that lack one. It then walks the frames and places each one's window after the previous, which sets the tab order. That last step is guarded by a `changed` flag, which is true only when some row in view had no frame. If a pass only moves existing frames, it never reorders their windows. This covers frames parked above or below the view because they are in edit mode, and frames whose top simply shifts. Whatever sibling order was left from earlier passes stays in place, and I think that is how the keyboard order drifts from the list order.

I could try to widen the condition to also catch moved frames or a changed set of frames. But working out exactly when the window order can go stale is fragile, and the loop already visits every kept frame in row order. Calling `PlaceAfter(previous)` on every frame in every pass is simpler and correct by construction. The cost is one positioning call per frame. That is small because only the frames in view, plus any in edit mode, exist at all, even with a thousand hotkeys. So I will drop the `changed` flag entirely rather than refine it.

The test helper `ColumnFault` already checks that each row in view has one frame at the right place and that off-view frames are in edit mode. I will add a walk over the children of `HotKeyPlacement` using `GW_CHILD` and `GW_HWNDNEXT`. For each child I find its frame with `fw::Control::FromHandle`, look up its row with `HotKeyList().IndexOf` on the frame's hotkey, and require the rows to rise strictly. A child that is not a frame gets row -1. Since the walk starts from -1, that child fails with a message naming both rows, and so does a duplicate or a backward step. Any non-frame child in the column will now be reported, which I think is right, because the column should hold only frames. The thousand-hotkey test already calls `ColumnFault` after scrolling to the top and back with the last row in edit mode. That path is exactly where the old guard could leave a stale order, so it should pin the fix down.

The same tests also follow the other part of this work. A frame's editing controls now sit behind the frame's `Editor()` and are made only when edit mode starts. Every test that clicked `ckbActive` or `Button2` directly on the frame has to reach them through `Editor()` instead. This touches the save, deactivate, write-failure and guide tests, and the thousand-row test. Their behaviour is unchanged; only the path to the controls differs.

Because the editor panel is made late, after the frame has been sized and placed in the column, its width could come out wrong. It might keep the design width instead of the frame's current one. In the thousand-hotkey test, right after clicking the last row's `btnEdit`, I will compare the screen rectangles of the editor's `Panel5` and the frame's `Panel1` and require their right edges to match. That row is the bottom one, placed at the column's client bottom, so it exercises the late creation far down a scrolled column.

After that the test carries on as before. It sets parameters, scrolls away and back, checks that the edits survive, saves through the editor's button, and confirms that row 999 in the reloaded file holds the new parameters.